Edits made in the main window cannot be undone. This covers key assignments, lighting effects, key colours and colour schemes, and also restore-defaults and import. A slip means redoing the work by hand. Users want step-by-step undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus a line that says what the next step would undo or redo.

Today OnInitDialog builds the controls, places them and creates the lighting panel, then relabels the G-key buttons, applies flip mode and disables Apply. createLightingPanel hands LightingPanelWindow a setup holding callbacks for profile switching and for refreshing key buttons. The panel calls its model directly, so lighting, scheme and key-colour edits leave no trace the dialog could roll back. The panel side now routes each action through an optional recordEdit callback and falls back to running the action plainly when it is missing. The dialog has to supply that callback. It should hand the kind, the lighting and key-colour objects and the user folder to profiles::recordPanelEdit against history_. That way the snapshot before and after each panel action lands in the same history that configuration edits use.

I also need the undo label and the shortcuts in place. createUndoControls goes right after createLightingPanel, so undoStatus_ can be created and placed once the other controls exist. Tests should cover two cases. A panel edit such as a slider move or a painted key must become one undoable step. Restore-defaults must undo keys and lighting together as a single group.